Storing many small files is slow when other programs are writing heavily to the same disk. A small body is now made durable only by one sync of the whole file system just before its group's index commit, so every group of small files waits for every other writer's dirty data on the machine, not just our own. Only the server's own files should be made durable before a version row names them, and that should still hold for a batch of small files at the cost of roughly one round of flushes.

Today Prepared splits items by size. If the body plus its reverse delta reaches PIPELINE_SYNC_ALONE, the worker syncs the body and reverse itself and sets it.synced. Smaller items are only flushed, and Commit notes that at least one body in the group is unsynced. The callback handed to AddVersions then calls sync_file_system on the content folder rather than sync_dir. The intent was one journal commit for all the small bodies. The cost is that a file-system-wide sync waits on whatever any other process has dirtied, and that is what makes small-file throughput suffer on a busy disk.

The fix I want is for every worker to Sync its own body and reverse, whatever the size. The workers already run in parallel, so a group of small items pays about one round of fsyncs done side by side, not one after another. Commit then only has to make the renames durable, and sync_dir on files.Dir() does that. Once every body is synced on its worker, the synced flag, the unsynced tracking in Commit, and the PIPELINE_SYNC_ALONE constant have no use left, so I remove them. I also rewrite the comments: the one in Prepared and the PIPELINE_GATHER comment, which now has to say a group costs a sync of the content folder instead of the file system. I considered keeping the size threshold but swapping in a narrower grouped sync. That still leaves small bodies depending on something at commit time, and per-file Sync on the workers is simpler and scoped to our files only.

The edge cases stay as they were. A signature written to its own file is still only flushed, because the start-up check removes one cut short. A failed Sync still goes through Refused with the errno text. A group with no body still leaves placing false, so the callback skips the directory sync entirely. The order also holds: data is durable before Close and before the rows are committed, and the renames are durable before the index commit.

A test should check that small and large bodies alike are synced on their worker before Commit runs. It should check that the commit callback syncs only the content directory and never the whole file system, and that a group with no placed bodies skips the directory sync. A failing Sync on a small body should refuse that item with the sync message.